The command-line tool can only create an empty register and export a window's list. Nothing lets a script or scheduled job ask which spaces and domains are due, list every record, or look at one record. I want due, list and show commands, with machine-readable output formats and meaningful exit codes.

Right now main looks the first argument up in a map from command name to handler, holding only newdb and export. A missing or unknown name prints Usage. Extending that map with Due, List and Show, declared alongside NewDb and Export, keeps dispatch in one place instead of adding special cases ahead of it. The usage text also has to describe each command, including the formats each one takes. For due it must state the exit codes: 0 when nothing is due, 1 when something is, 2 on error. Whether 2 is what the surrounding error handling already returns still needs a look.

Show's --reveal should reuse the detail window's account reading, so it applies the same data key test. I am moving that reading out of TForm3 so both callers share it. Tests should pin down three things: each new name dispatches to its handler, an unknown command still prints Usage, and due returns 0 or 1 depending on whether anything is due.